The worker process calls libcurl's global set-up at start-up every time, even though most gateways have no application with an HTTP integration. That set-up loads the TLS library's tables, about 2 MB in a small process. Memory should only be spent on HTTP when the first application that needs an HTTP pool is created.

Today tarndWorkerMain calls httpClientGlobalInit in step 4, right after mqttEvInit. It does this before setting the record hooks, and hooks.httpCreate points straight at httpApplicationClientInit. So libcurl's global state and the TLS tables behind it are loaded whether or not any application ever asks for a pool. I want the global set-up to follow the first real demand. The hook itself is the right place for that, so I can leave the application code alone. I'll add a small httpPoolCreate with the same signature as httpApplicationClientInit. It keeps a static flag, runs httpClientGlobalInit once, then hands off to httpApplicationClientInit. I'll set hooks.httpCreate to it and drop the start-up call. httpFree stays httpApplicationClientFree.

The flag is a plain bool with no lock, so this assumes pool creation only happens on the worker's main thread. That still needs a check. If nothing else uses libcurl before the first pool, deferring is harmless, but any early caller would need the same guard. A test should show that a worker with no HTTP applications never runs the global init. It should also show that two applications trigger the init exactly once and both get working pools.